Several host-side tests in this suite are harder to read and more fragile than they should be. The console logger test chains two enable sequences and checks flags piecemeal. The device query test compares ten-slot count arrays that are hard to relate to the comment above them. The concurrency test hand-rolls thread start and join. The DMI comparison depends on how the build host exposes its firmware files. I want these tests rewritten to state their intent directly, to use the shared test helpers, and to stop depending on host details they cannot control, with the same coverage otherwise.

Today the logger test first enables the second stage alone and logs "held back". It then enables with "app", logs info and debug, and checks that only the info line arrived. Next it clears DISPLAY_ERROR_LOGS, disables, and checks that flag. Only after that does it run the name-through-pointer scenario with a mutable char array. The final expected vector mixes three separate stories. The "app" pass adds nothing that the "first"/"First" pass cannot show. So I fold the debug-filtering check into the pointer scenario and expect just the two "first|2|one" and "First|2|two" entries. The "held back" message staying absent is still covered by that exact vector. I move the disable step to the end, where it can assert that both DISPLAY_ERROR_LOGS and DISPLAY_LOGS end up false. The earlier check of both flags being true disappears, but the delivered messages already prove logging was on. The two comments move above the test as a short header.

The query test keeps a std::array of ten counters. Indices outside 0..8 fall into slot 9, and each call's expectations are written as ten positional numbers. Reading "0, 0, 1, 1, 2, 1, 1, 0, 1, 0" against the comment about product type twice and the others once takes effort. I replace it with an observer that appends each index's decimal text to a string. A small lambda clears the string, runs the call, sorts the result and returns it. The expectations then become "2344568", "234" and "8". These encode the same counts as the old arrays: 4 appears twice, and 7 and 9 never appear. An out-of-range index would add a '-', a '9' or extra digits, so it still cannot match by accident. The lambda takes a plain function pointer, which should fit these static getters. I still need to confirm that getXQelKey, getDeviceKey and getSwV are all static and return std::string.

The DMI loop compares emptiness of GetDeviceInfo against the files under /sys/class/dmi/id. Whether those files exist or are readable depends on the machine, container or permissions. The implementation's view can also differ from a naive read, so the assertion tests the host as much as our code. I drop it and keep the machine-id, kernel release, arch and version checks. For the version I use the widen helper from the test support text header instead of copying narrow chars into a wstring byte by byte. I should check that it widens the same way for an ASCII version string.

The concurrency test builds four std::threads, keeps a per-thread vector of bad counts and joins them by hand. I use the shared thread helper from support/Threads.h, which probably runs a callable with a thread index on N threads and joins them. It takes the same loop body: alternate between the 200-wide and 300-wide strings by (i + t) parity, read back the override, and count any value that matches neither. A std::atomic<int> replaces the vector because all threads add to one total, and the check becomes equal to zero. The reset to an empty directory stays after it.

Includes follow the changes. <array> and <thread> are no longer used here, <atomic> is, and the Threads support header is needed. <algorithm> stays for std::sort, and <vector> stays for the logger expectations.

What these tests should pin down is unchanged in substance. Debug lines are filtered and the name is re-read per message. Disabling clears both flags. Each getter queries exactly the listed facts with no caching. Host facts are read unless overridden. The override is never observed torn across threads.